The FT2 behaviour set is only a name today. It returns the same behaviour as the exact set, so songs played "as FT2" sound no different. Songs written in FastTracker 2 should be played with FT2's own quirks, so that they sound the way their authors heard them.

Right now behaviourFt2() builds a default Behaviour and returns it unchanged, just as behaviourExact() does, so picking the FT2 set has no effect. The playback code is gaining a switch for each FT2 quirk. Examples are key-off handling through keyOffFt2 and resetChannelInstrumentKeepingKeyOff, a row past the pattern's end going on to the next order, tremor phase, multi-retrig counting, separate EBx memory, tone-porta direction, and an offset past the sample's end stopping the voice. The FT2 set has to turn all of those switches on.

I'm setting each flag explicitly in behaviourFt2 and leaving the exact set as the plain default. That keeps every quirk visible in one place. It also lets a test, or another set, flip one flag without pulling in the whole bundle. Each flag's consumer still needs a look to make sure it is actually wired up.

Tests should check that behaviourExact() stays all-default and that behaviourFt2() has every flag set. A playback test should cover a break to a row past a shorter pattern: with the FT2 set it lands on the next order, keeping the row if that order's pattern has it and otherwise row 0, and at the last order it goes to the restart order.